The procedural energy band glow is too wide and too wobbly. Its soft outer halo and mid glow spread far from the centre line, and the band drifts noticeably up and down. It should read as a tighter, steadier beam with a restrained, subdued halo.

EnergyBand paints each pixel from a distance d to the band's centre. d is offset by a low-frequency wander noise scaled by body * 0.25, so the centre line swings by up to an eighth of body either way. Three Gaussian layers are summed on top. A core at body * 0.12 is modulated by pulse. A mid layer at body * 0.38 is weighted 0.55 plus 0.3 of the thread noise. An outer layer at body * 0.95 is weighted 0.32. The outer layer's width close to the whole body is what makes the band look bloated, and the wander adds the drift.

I am only retuning constants, not restructuring. Wander drops to 0.08. Mid becomes body * 0.3 with weight 0.45 plus 0.25 of threads. Outer becomes body * 0.55 at 0.18. The core stays unchanged so the bright centre keeps its look. The edge fade at the top and bottom rows stays as it is. A narrower outer Gaussian also makes that fade's job easier. A test could check that pixel intensity near the picture's top and bottom rows stays near zero, and that the falloff from the centre is steeper than before.